In the send-dates window, when someone types an incomplete or impossible date into a date cell of the grid and then clicks Alterar or OK, the bad date is quietly dropped: the cell keeps its old value and the save or bulk change goes ahead anyway. The person should be told that the date is invalid, in the same way the date field at the top of the window does, and the action should not go ahead. Cancelling the window should still just throw away whatever is being typed.

Right now, before acting, BitAlterarClick and btnOKClick call m_delegado->confirmaEdicao(). That emits commitData and closeEditor for the open editor. In the delegate, setModelData turns the mask blanks into zeros and parses the text. If the date it gets is not valid, it just leaves the cell as it was, and nothing reports it, so the click carries on with stale data. reject() works around this in an awkward way: it closes the persistent editor on the current index and then calls confirmaEdicao anyway.

My plan is to have confirmaEdicao return bool. When the open editor is in the date column and holds a non-empty date that does not parse, it closes the editor without committing, calls a warning callback, and returns false. The two buttons then return false straight away. The window sets that callback through defineAvisoDataInvalida to show m_msg.aviso with MensagemDataInvalida(). For cancel I want a separate descartaEdicao that only closes the editor, so reject() does not commit anything and does not warn. When a focus change commits an invalid date, setModelData should warn as well, but through a queued call so the message box does not pop up in the middle of focus handling. An all-blank field still counts as clearing the date and is never an error. Other callers, such as BitCorrigirClick in the conta contábil window, need to check the new return value. Tests should cover these cases: an invalid date blocks the action and shows one warning, a blank field clears the cell, a valid date is saved, and cancel drops the edit without any warning.